When a file that a leftover rollback record belongs to is later replaced by hand with a smaller one, the next command rolls it back anyway. Putting the old length back pads the new file. Such a record should be recognised as not this file's: remove it, warn the user, and leave the file alone.

Today recover reads the record beside the file. If it is cut short, it is dropped with a warning, because the file was not changed before the record was whole. If it is whole, restore puts the kept bytes back. Nothing checks that the record fits the file it sits beside. No run's change shrinks the file below what its record keeps. So a file smaller than change.keep means the file was swapped, and restoring would grow it with padding. The fix is to read the file's end with append_file_end before restore. If that size is below keep, remove the record with rollback_remove and warn that it is not this file's. A failed removal goes to fail_system, as other record errors do. If the size cannot be read, the check is skipped and the normal restore runs.

The comment on recover needs the new case. The test table gets a row where the record keeps kStage.size() + 1000 bytes against a file holding kStage. For both --list and --remove-last, the row pins the exact warning naming 1124 bytes, the file left unchanged, and the record gone.